Damaged value files are not judged correctly. The last record of a whole file ends after its last gas's value, not at a full 32 bytes, so a file cut inside its last sample can pass as whole. The report also miscounts the samples it holds.

Today `CutShortText` calls a file short only when its length divided by 32 plus the events, rounded half to even, falls below the head row's count. It then reports `bytes / RecordSize` as the samples held. The store writes the last record only up to the value of its last gas, so the true whole length is not a multiple of 32. The rounding can therefore hide a cut inside the last sample. I want `TrendDatFile` to state the exact lengths instead. The whole length for n records is (n − 1) full records plus the end of gas `lastGas` in one record, which is `valueOffset(1, lastGas) + 4`. The inverse counts the records that hold every value up to `lastGas`.

For edge cases, zero records gives length 0, and a negative count throws `std::out_of_range`. The gas range probably gets checked through `valueOffset`. The record count is capped at the qint32 maximum. `CutShortText`, `NeedsRewrite` and their callers now pass `lastGas` or the byte image. Tests should pin the four-gas file that ends 8 bytes short, cuts one byte before and after each boundary, and zero bytes.